Several tests check related values one `EXPECT_EQ` at a time, in long runs of a dozen lines. The rigctld peer test is one: each radio call that must return 1 gets its own line. So is the check of the modes a receiver type tunes in. When one of them fails, the output shows a single value and hides the rest of the set. The runs also bury what each test is about. I want each group of related results compared as a whole, so that one failure shows every value together. The same calls must run in the same order, and the expected values must not change.

In the rigctld peer test, twelve radio calls each sit in their own `EXPECT_EQ(..., 1)`: frequency, three mode changes, IF width, volume, squelch, noise blanker, and attenuator and AGC twice each. After them the test checks `RefusalText()` and then the exact bytes the peer received. The order of the calls is part of what the test pins down. The received text depends on it, and so does the fact that the capabilities are read only once for the attenuator and AGC. The `TuningModes` test does the same with four separate `TuningMode(type22, ...)` checks. Each failure reports one pair of values, and a run of them is hard to scan.

I plan to collect each run into one comparison of a `std::vector<int>` of results against the expected vector. For the radio, the expected vector is `std::vector<int>(12, 1)`. If one call refuses, gtest prints the whole list and the position shows which call it was. The order is where I need care. I can't turn these into arguments of a helper function, because argument evaluation order is unspecified in C++. The elements of a braced initializer list are evaluated left to right, so building the vector with `{...}` keeps the calls in the sequence the peer expects. I'll write that reason into a comment and fold the old note about the shared capability read into the same comment. The outer parentheses around the braced list are needed, or the macro splits the list at its commas.

Two things still need a look. Braced initialization rejects narrowing. If `TuningMode` returns an unsigned type, or the `kMode*` constants are wider than `int`, the list may not compile. Constants whose values fit are fine, but non-constant return values of another type are not. I also need to make sure `<vector>` is included in this test file. The checks on other receiver types, `FindReceiverType(12)` and `(2)`, stay as separate lines because they are not part of the type-22 group.

The assertions themselves stay the same. Every radio call must still return 1, type 22 must still map USB to AM, FM to FM, WFM to WFM and AM|FM to AM, the refusal text must stay empty, and the received command bytes must match exactly. That last check is what would catch a change in call order, so it has to remain after the grouped calls.